The header says nothing works on a document once its document handle is gone. Callers that still hold font or image handles need to know whether they can keep measuring text or image sizes. The contract should state what stays usable and what is refused.

Today the handle paragraph of the header comment says that page and canvas handles only work while their page is open, and that nothing works on a document whose document handle is gone. That blanket rule is broader than it needs to be. A font or an image handle holds what is needed to answer its measures, such as a text width or an image size. Refusing those calls would force callers to keep the document referenced just to measure. Making every call fail is the simpler rule, but it is the less useful one. I want to narrow the wording so that nothing can be written to or loaded into such a document, while its fonts and images still answer their measures.

The page-open condition for page and canvas handles stays as it is. So does the rule that releasing the last document reference before jag_Document_finalize succeeds closes and deletes the file. The implementation probably has to be checked so that the measure calls really skip the document-alive check, and so that loading or drawing is still refused.

A test should release the document handle, then measure with a retained font and image and expect success. Loading a new font or image into that document, or writing to it, should fail.